The header that declares the CCommonUtil free functions still uses hand-made formatting. The declarations are indented inside the namespace, and the closing namespace comment has a single space before it. The files around it are being brought to one consistent automated style: no indentation inside namespaces, two spaces before trailing comments, and one-line function bodies expanded. Without this, the formatter check flags the header, and later edits carry noise from whitespace churn.

The header opens namespace CCommonUtil and declares the helpers inside it with four-space indentation. These are LoadPixmap, the four round-rect region helpers, the ScreenArea struct, and the two overloads each of AdjustPosToAvailable and AdjustRectToScreen. The closing brace carries "} // namespace CCommonUtil" with one space. The other files in this pass are getting the same treatment: closing namespace comments go to two spaces, trailing comments are realigned, and single-line bodies are broken out. This header just has to match so the formatter leaves it alone.

The change is whitespace only. I dedent every declaration and the comments to column zero, keep ScreenArea's members at one level inside the struct, and put two spaces before the closing namespace comment. I don't touch any signature, order or comment wording, so the overload sets for AdjustPosToAvailable and AdjustRectToScreen stay exactly as they are. Reformatting by hand in a different style would only be undone by the next formatter run, so matching the tool's output is the point. There is nothing to test for behaviour. The check is that the project still builds, and that running the formatter over this header afterwards produces no further changes.